When the configured Chromium executable does not exist, navigating fails without saying which file was missing. The failure should name the configured executable path so users can fix their setup. The browser should also stay cleanly unusable afterwards: no document, no process id, and later calls such as setting the layout viewport should fail instead of misbehaving.

The only behaviour I can check here is the logic test file. It tests frame completion, banded paint, address resolution and profile folder cleanup, but nothing covers the browser launch path. ChromiumBrowser takes ChromiumBrowserOptions with an executable field, and navigate returns a Status that carries an error string. I still need to read how launching handles an executable that is not there. It probably tries to start the process and surfaces a generic startup or connection error without the path, or leaves half-built state behind. The fix belongs in the launch step. Before or when starting the process, it should report a failure that contains options.executable verbatim, and it should leave the object in its never-started state.

Checking the path up front is cheap, but the process start can still fail for other reasons. So the process-error path also needs to carry the path and tear down cleanly. The test uses a path under /nonexistent and needs no real browser. It should pin down that navigate fails, that the error contains the path, that hasDocument is false, that processId is 0, and that setLayoutViewport fails afterwards.